When a printed list line contains tabs, the text after each tab lands in the wrong place, because the tab stops are not honoured on the printer. Tabbed text should start exactly at the layout's tab stops, and past the last stop at the next multiple of the tab distance. This keeps tabbed items aligned with the column grid used by the other items.

Right now QtPrinter::print hands any text containing a tab to drawText with a wide rectangle and the QTextOption, so QTextLayout places the tabs. On a printer it reads the tab stops as screen pixels, but the layout holds positions in the printer font's units. The columns therefore come out wrong. Scaling the stops would tie the printer code to the screen DPI. Instead I split the text at tabs and draw each part myself, moving the x position with the printer font metrics. To find where a tab leads I add a small pure function next to Spaltenregel. It returns the first stop strictly past the position, using a tiny tolerance, so a stop sitting at the current position does not count. Past the last stop it returns the next multiple of the distance. If the distance is zero or negative it returns the position unchanged.

I want a unit test to pin those cases down: position 0, a position exactly on a stop, a position past the last stop, and an empty stop list. A PDF test should then check that a tabbed word starts at the same x as an item printed at the matching column.